On the edit page, the filter panel and the templates page each force a minimum width. Because of that the main window can't be narrowed below what they need. These panels should scroll within whatever space the user gives them, so the window can shrink freely. The edit-page screenshot test should still show a usable layout.

Right now BuildEditPage adds filterPanel_ straight into filtersLayout, and it adds tplPage_ straight into tplLayout with stretch 1. Each widget's size hint then flows up through the splitters, which probably holds the whole window wider than the user wants. I want a small helper that wraps a panel in a frameless, widget-resizable QScrollArea. The area takes its object name from the content with "Scroll" appended, so it stays findable by name. Wrapping at the point of insertion keeps the panels' own code and their object names unchanged. The other approach would be to tune minimum sizes on every child control, and that is fragile.

The edit-page screenshot test sets sizes on splEditLeft and currently gives the first pane only 60. Once the panel in that pane scrolls, a strip that narrow probably shows almost nothing. I'll widen the first pane to 150 and take the difference from the middle pane, giving 150, 390, 60. The total stays at 600, the same as 60, 480, 60. The screenshot should still save, and it should show the filters readable rather than squeezed to a sliver.